Every tool checks the paths and names it is given for control characters in the same long-winded way. It asks for a message string, tests whether it is empty, and throws its own error type. One tool even wraps this in a private helper. I want a single shared call that refuses such text on its own, so each check reads as one line and the refusal message stays the same everywhere.

Today the shared header offers `hasControlCharacter` and `controlCharacterProblem`. The second returns "" when the text is clean, or a message naming `what` and the character. Callers then throw `std::runtime_error`, `InputError` or `ReportError` themselves, which means the same three lines in the import options, the output directory, the cohort reader and the report's `run`. The BED tool keeps a local `refuseControlCharacters` wrapper. I will replace both declarations with one function that throws `std::runtime_error` directly, using the same message text. The BED tool's wrapper then has to go. The report's `refuseControlCharacters(const ReportData&)` needs a new name, `refusePathsWithControlCharacters`, so the two are not confused with each other.

Former `InputError` and `ReportError` throw sites will now raise `std::runtime_error`. I still need to check whether those types derive from it, or whether each main catches broadly enough that the message and exit status are unchanged. In `run`, only the analysis file's path is checked before the file is read. `--out` is left to the later full pass, which already lists it. For an unknown argument, the control-character refusal must still come before the usage text. Tests should pin down the LF message wording, detection of NUL and DEL, and that a clean unknown argument still prints the usage.